Failure handling in the host privilege provider tests lives in its own test case, away from the tests that exercise each operation. That test rebuilds its own files and its own attribute map just to check that a copy into a path blocked by a regular file, and a setAttributes call on a missing path, both fail through the record without side effects. I want each of those failure checks to sit in the test that already covers that operation's normal behaviour. Then a reader sees the success and failure paths of copyFile and setAttributes together, and the suite keeps one test per operation.

Today a standalone test writes "a" and a "blocker" file, then tries to copy "a" to "blocker/b". It expects copyFile to return false, the record to report failure, and "blocker" to keep its contents. It then resets the record and calls setAttributes with a permissions-only map on path("missing"). It expects failure, and it expects that path not to be created. Both checks repeat setup that the neighbouring tests already do. The copy test already has "a" on disk, and the attributes test already builds an `attributes` map.

I'll move the blocker case into the copy test, right after the failed copy from "none". That test still checks that the description mentions "none". Before the blocker copy I write the blocker file and call record->reset(). The reset matters. Without it the record still holds the "none" failure, so asserting !isSuccess() afterwards would pass no matter what the blocker copy did. Once the record is reset, the isSuccess check belongs to the blocker attempt only. The contents check on "blocker" shows the copy did not replace the file or turn it into a folder. The contents of "a" don't matter, so I don't rewrite it.

For setAttributes I reuse the test's existing `attributes` map rather than building a second one. The call targets a path that doesn't exist, so it should fail whatever keys the map holds. I still need to check that setAttributes reports the failure rather than creating the path first. I put this before the removal and launchCommand steps and reset the record afterwards. That way the later steps, which read getErrorCode and getDescription, start from a clean record.

With both cases moved, the separate FileSystemFailuresComeBackThroughTheRecord test is no longer needed and can go. The behaviour the tests pin down stays the same. A copy through a file-as-folder fails via the record and leaves the file intact. Setting attributes on a missing path fails via the record and creates nothing.